The disease index and external causes launchers on the main window currently do nothing when clicked. They should open the alphabetical index search window, with the matching index type for each. Closing that window with Esc should return the user to the launcher. Users need both indexes reachable from the main screen.

Today TfrmMain::lbDiseaseClick and lbExternalClick are empty stubs, and the comment above them says those windows do not exist in this build yet. The launcher test still asserts that clicking lbDiseaseClick leaves the launcher visible, and its comment says launchers for missing windows open nothing. Once the index window exists, both launchers should build it the way lbDrugsClick builds its table window: create it, set FType (1 for disease, 2 for external causes), and pass it to RunSearchWindow. That keeps the show/hide and return-to-launcher handling in one place instead of in a second path.

The test has to follow the change. In launcherReturnsOrEndsTheProgram I queue a WhenWindowShown handler for TfrmAlphaSearch that presses Escape on its ListView1. Then I check that the launcher is visible again and that the program did not end, with the ended count still at zero. The stale comment comes out. lbExternalClick uses the same path with a different FType, so this test probably does not need to cover it separately.